Printed pages come out the wrong size when the printer's resolution differs from the resolution the page was recorded at, so they do not fill the printable area. Each page should be stretched over the whole printable area whatever the device's dots per inch.

TPageImage::Play scales the painter by the target size over the page size and then draws the QPicture. QPainter::drawPicture also rescales by the target device's logical DPI against the picture's own, so on a 300 dpi image or printer the page is scaled twice. I compensate by multiplying each axis's scale by picture DPI over device DPI. That leaves the mapping to the target rectangle intact, unlike fixing the recording resolution, which would still break on other devices. X and Y are handled separately in case the DPI differs per axis.

The test helper needs a change too. DifferingPixels compares pixels exactly, and scaled output can probably shift antialiased edges slightly, so I give it a tolerance on the largest per-channel difference. The header default is 0, which keeps existing exact comparisons. The print test should use a 300 dpi image printer and check that box edges land at half-scale pixel positions and that the last 10 mm reach the bottom edge.